Each UI test has to remember to hide the developer's real configuration and to set the Czech locale on its own. If one forgets, it can pick up a real school database or different number formats. Every test should start from an empty configuration and Czech number formats.

Today resetProgram unloads the forms, processes events and clears the shared variables. Apart from the scripted platform functions, nothing else is isolated. Several tests call QLocale::setDefault with Czech in their own init. The accessibility test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder and writes a kvizmat.conf whose database path leads nowhere. The classroom test does similar XDG work in initTestCase. Any test that skips this reads the developer's real settings. I want resetProgram to do it once. It will use a function-static QTemporaryDir, so the folder outlives every test in the process. It will point both XDG variables under it and set the Czech default. An empty folder already means no school database, so I don't need to write a conf file.

After that, the per-test locale calls and the accessibility test's config setup go away, and the header comment on resetProgram should mention the new setup. The classroom test writes its own config, so it has to set XDG_CONFIG_HOME again after calling resetProgram, in init rather than initTestCase. The "user" and "system" subfolders are never created, and a missing folder should read as empty. I should check whether QSettings caches the config path on first use, because that would defeat the per-test override. Tests should pin down two things: the sign-in asks nothing when no database is configured, and numbers appear with the Czech decimal comma.